The encoder, its tests, the save-dialog code and the file-replacement code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short function bodies and case labels sit on one line. Table rows and trailing comments are aligned by hand in ways the formatter rewrites. As a result, anyone who runs the formatter before a real edit gets a pile of unrelated layout churn in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now several files mix hand layout with formatter layout. In the encoder tests, some case rows are too long, including the Shift_JIS look-alike row, the JIS "line ends are ASCII" row and the `index` lambda inside `PreferredCode`. `IsJisX0208Proper` keeps its body on the same line as its signature. The `cases[]` table in the `EncodeText` test has alignment the formatter wants to adjust. The iconv comparison loop splits its `std::pair` list one pair per line. In the encoder source, the helpers `IsHighSurrogate`, `IsLowSurrogate`, `IsLead` and `TrailByte` are one-liners, and `MostBytesPerUnit` puts its returns on the case lines. Nothing is wrong in behaviour; the code simply is not what the formatter produces, so every run of it rewrites these spots.

The fix is to run the formatter over these files and accept its output, rather than tidying the lines by hand. Hand fixes would drift again the next time someone formats. The aim is a fixed point: a second formatter run should change nothing. So I take the tool's choices even where they look a little odd. One example is `kBase64Digits`, which gets joined back onto a single line. Another is the `IsUtf7Direct` condition, which is refilled. A third is the `kEncodings` table in the save dialog, which goes to one entry per line.

The part that needs a careful look is adjacent string literals in the tests. The formatter puts each literal of a concatenation on its own line. That is harmless, but those pieces must stay separate literals. In u"\xDC00" "a\xD800", the split is what stops the hex escape from swallowing the "a". The same holds for "\xEF\xBB\xBF" "a" and "\xFF\xFE" "a\0\x42\x30"s, because "a" is a hex digit. I must not "tidy" any of these back into a single literal. In the last one, the `s` suffix on the final piece still makes the whole concatenation a `std::string`, so the embedded NUL survives. The "ASCII" row and the UTF-16 units row also rely on `s` to keep their embedded zero bytes, and their layout does not change.

Other spots are plain reflows. Trailing comments on the `TextEncoder` members and on `kReplacementCode` get realigned. The `kEscapes` table in the JIS branch of `EncodeSegment` wraps after its opening brace. The `MoveFileExW` call in `FileReplacement::Commit` is rejoined onto the `if` line. The `CBN_SELCHANGE` branch in `SavePanelHook` moves its statement to its own line. None of these alters tokens, only whitespace and line breaks.

Beyond the files I format, the rest of the project probably deserves the same pass at some point. I keep this change limited to what the formatter rewrites here, so it stays reviewable as pure layout. Mixing in any logic change would defeat the purpose.

For checking, no new test is needed. The existing encoder tests, including the iconv comparisons and the expected byte strings, should pass exactly as before. That confirms the split literals still denote the same bytes. The one thing worth pinning down is that running the formatter again leaves these files untouched.